Callers holding a client dataset cannot ask the broker for the next sequence value directly. They have to wrap the current record in a field reader themselves. The broker should accept the dataset's current record as it is, and a field the dataset lacks should yield "unKnow", as it does today.

Today QueryMaxSeq takes a FieldTextReader, a function from field name to text. It collects the values of the fields in fieldList and sends them to the work centre. Any std::exception thrown along the way sets value to "unKnow". Code that works with a kvx::TClientDataSet has to write its own lambda every time. The simplest fix is an overload taking a const TClientDataSet pointer. It builds the reader from FieldByName(field)->AsString() and delegates, so the conversion, the "unKnow" fallback and the call stay in one place. A missing field probably throws from FieldByName, and the existing catch already turns that into "unKnow". A null dataset leaves the reader empty, and calling it probably throws std::bad_function_call, which that catch should also handle; I still need to confirm this.

In the header I forward-declare kvx::TClientDataSet and add the overload. The source includes ClientDataSet.h in place of Abort.h. The ShowMsg comment moves EAbort to platform/Field.h, and the test now includes Field.h. The test should build a dataset with a string field and an integer field, append one record, and check that the values are sent as text ("B2", "2027"). It should also check that an unknown field gives "unKnow".